Saving a project onto a volume that runs out of room, whether of space or of files, gives an unhelpful message. SQLite often reports only "unable to open database file" when it cannot create its journal. When the changes are written as a changeset, the message is SQLite's bare text for the result code, with no system reason and no code attached. The user should be told plainly that there is no space left on the device. Every unsaved change must be kept, and saving must work again once room has been made.

Today the file has one helper, ErrorText(Db), which builds a message from the connection. It takes sqlite3_errmsg and reads the primary code from sqlite3_extended_errcode. If that code is IOERR, CANTOPEN, FULL or READONLY, and sqlite3_system_errno is one of the "telling" errnos (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO), it appends the strerror text in parentheses, unless that text is already there. Fail, TStatement::Step, the TDatabase constructor and Exec all use it, and that part works well enough.

The gap is in ApplyChangeset. By the time the apply returns, the connection's own message and code have been reset, so only rc is left. That path throws sqlite3_errstr(rc) with no system reason and without passing rc into EDatabaseError at all. Calling the old ErrorText(Db) there would not help. It decides whether to add a reason by looking at the connection's current extended code, which no longer describes the failure. The decision has to be keyed on the code the caller actually got.

So I am splitting the logic. SystemReason(Db, ResultCode) applies the same primary-code filter to a code it is handed, and returns the strerror text only for a telling errno. WithReason(Text, Reason) appends the reason, skipping it when it is empty or already in the text. ConnectionError(Db) is the old behaviour under a clearer name: it keeps the "out of memory" case for a null handle and feeds in the connection's own extended code. A new public TDatabase::ErrorText(int ResultCode) combines sqlite3_errstr(ResultCode) with SystemReason for that code. ApplyChangeset then uses Target.ErrorText(rc) and passes rc as the error code, so later code can tell what kind of failure it was. Keeping the errno filter is still right, because the errno may be left over from a call that failed on purpose, such as looking for a journal that does not exist. I still need to check that sqlite3_system_errno keeps its value through the apply. It probably does, since the VFS records it, but the statvfs fallback covers the case where it does not.

Even with the errno, a full volume does not always produce ENOSPC from the call SQLite reports. Running out of inodes shows up as a failure to create the journal, and the errno may not be telling. So in the save path I want to catch EDatabaseError separately, roll back, and look at the volume itself. If the error is a refused write or a FULL code, and statvfs on the folder of the real file shows zero available blocks or zero available inodes, I rethrow with "(No space left on device)" appended, keeping the code. If the text already carries that reason, or the volume is not full, I rethrow the original error unchanged. The rollback must still happen before either path.

The prompt that suggests freeing space probably matches on that reason text or on the code. I need to check this so that both the space case and the inode case reach the advice.

The existing test, where a failing VFS reports a full disk, must keep passing. A new test should mount a small tmpfs, limited to 1m and 32 inodes, and skip when mounting is not allowed. It saves once, then fills the volume in two ways: by writing blocks until writes fail, and by creating files until no more can be created. After each fill it adds a large matrix and saves. It should assert that exactly one prompt appears, containing "(No space left on device)" and "Free some space", that the unsaved changes remain, and that the file on disk is unchanged. It then removes the fillers, saves again, and asserts that no prompt appears and the file now holds one more matrix.